lcs-compare already takes --by chars|words|lines, but lcs-search has no matching option. Today it scores its input lines against the query only by bytes. That puts the two tools out of step, and a search for whole words or lines can't be done. I want lcs-search to take the same --by values and rank lines by LCS counted in that unit. CR LF line endings should not count as part of a line. When input or the query is not valid UTF-8, lcs-search should print one clear error line and exit with status 2, the same way lcs-compare does.

The tests in this file exercise lcs-compare end to end for each unit: lengths and LCS counted in chars, words or lines, and a single error line with status 2 for bad UTF-8. lcs-search should follow the same contract. Its output format is probably already settled: a score with three decimals, the LCS length, a "(standard input):N" location, and the line, separated by tabs and sorted best first. What the search code needs is to turn the query and each input line into tokens of the chosen unit before running the LCS. The scoring should probably be the one that gives 0.750 for three shared words out of "the quick brown fox" (2·3/(3+4) would not give that). It looks like the LCS divided by the longer of the two. I still need to confirm that against the existing byte scoring.

The simplest approach is to reuse the recoding lcs-compare already does, so both tools split words, decode characters and strip CR LF the same way. I won't write a second tokenizer inside the search tool. By lines, the query "zzz\nsecond\n" is a sequence of two lines. Each input line is one token. "second\r" has to match "second", so the CR has to be dropped before comparing, and an empty third line scores 0.000 and is still printed. By chars, "café" and "cafés" must count é as one unit, which gives 4 of 5 and 0.800, ahead of "cafe" at 3 of 4. By words, "foxes" shares nothing with "fox" because a word matches only as a whole.

For errors there are two places: the query and a line of input. A bad input line should be reported by file name and line number, with the byte offset inside that line, so the message for "bad \xC0\xAF" says line 2 and byte 4, an overlong form. A bad query is reported as QUERY with its byte offset, for example a truncated sequence at byte 0. Both exit with status 2, and nothing should be ranked or printed to stdout before the error. That likely means validating the query up front and handling a bad line as a fatal error instead of skipping it.

The tests should cover one case per unit with exact output, including the tie order and the empty line, plus the two UTF-8 failures with their exact messages. The build also has to define LCS_SEARCH_EXECUTABLE for this test target, and the file's header comment should say it now covers lcs-search too.